The simulator's command line needs three changes. First, a run's "consistent" check should be able to read many project files through one long-lived `vantrel-sim inspect --serve` process. It reads file names from standard input and answers each with a JSON report, then a separator line and the exit code. Second, `explore` should accept `--checks` with a comma-separated list, so a walk can be held to fewer checks than all of them. Third, the planted fault should become half-done disconnects, named `--plant-half-disconnects`, in place of half-written records. Bad names and misplaced options must be refused with clear messages.

Today `inspect` needs exactly one project file. A caller that wants reports on many projects has to start the tool once per file. The run's "consistent" check reads projects this way, so I want a serve mode. It reads file names from standard input, one per line. After each JSON report it writes a line "\x1e" and then the exit code. The serving loop itself probably lives in the inspect code and still needs a look there. In this parser I only need to accept `--serve`, record it in a `serve` field on `CommandLine`, and describe it in the usage text.

`--serve` is a flag with no value, so it belongs with `--json` among the plain flags, before the code that handles options with values. Like `--json`, it is refused for any command other than Inspect, using the same "is not an option of {verb}" wording. After the loop, two rules apply. `--serve` together with a file name is a mistake, and the message should say that the files come from standard input and quote the stray name. The existing "name the project file to inspect" error must not fire when `serve` is set, so its condition gains `!line.serve`. I am not adding a rule against `--serve` with `--json` or `--plan-id` here; how those combine is a question for the serving code.

For `explore`, the walk currently holds every step to whatever `WalkChecks()` returns. I want `--checks LIST` to fill `line.walk.checks`, and the random walk then reads `_options.checks` instead. The default has to stay "all of them". That depends on where the `checks` default is set, which still needs a look. Each name in the list is checked against `InvariantNames`, and an unknown name is refused with a message listing the valid names. Listing them takes `fmt::join`, so I need `<fmt/ranges.h>`. `std::find` and `std::min` need `<algorithm>`.

The split is a small loop rather than a helper. It finds the next comma, and when there is none it clamps the position to the string's end with `std::min`, so the last piece is still read. The loop runs while `from <= value.size()`. An empty value, a trailing comma, or two commas in a row therefore produce an empty name. That name is not in `InvariantNames`, so it gets the same refusal, which is what I want. I clear the list first so that only the given names apply. Duplicate names pass through; they seem harmless.

The planted fault changes meaning. The other user's host used to stop writing partway and leave half a connection record. Now it disconnects halfway: the connection record is erased but its property group is left behind. I rename the flag to `--plant-half-disconnects` and the field to `plantHalfDisconnects`, and the usage text explains the new meaning. The step chooser and `RandomWalk`'s `ChooserSettings` follow the rename. There the planted case depends on `view.connected` rather than on `connectionRecords`.

The tests pin these down. `inspect --serve` alone parses with `serve` true. `inspect --serve a.json` is refused with the standard-input message. `run a.json --serve` is refused as not an option of run. The existing `FieldsAre` matchers on `CommandLine` need an extra field for `serve`, which defaults to false. `--checks` should be tried with a good list and with a bad name, and the explore test should use the renamed planting flag.